A damaged or hostile description file can carry a count or length that asks the reader for an enormous block, or lets a table's text grow without end. Reading such a file should fail cleanly, the way other damage is reported, instead of exhausting memory or crashing on a huge allocation.

Right now readBytes in PrgSource checks only that pos and n fit within the file before it resizes the QByteArray to int(n). A large enough file, or a length near the int limit, still gets through: the allocation can be huge, and the cast to int can truncate. In readTable, the text of a table is built up character by character with no limit on its total size, so a corrupt table can keep growing it. Nothing real in a description file comes near 256 MiB. I will add a single MaxBlock constant to PrgSource and treat any request above it as damage rather than data.

readBytes already returns false on bad input, so rejecting n > MaxBlock there fits the existing path. For tables, I check the accumulated text after each tab-separated field's characters, report it through src.damaged with the table name, and return nullptr, just as the nearby error paths do. A test should feed in a block length over the limit and an oversized table, and expect a failure in each case, not an allocation.